Every telephone row in the telephone list still allocates a heap string for its comment. A configuration holds thousands of telephones, so loading the list makes thousands of allocations. Rows should keep all their text, including the comment, inside the row, so that building the list allocates no strings.

PhoneRow already decodes the number and the field cells into its own fixed char16_t array, but it still fills a QString comment_ through zeroEndedText. That makes one heap allocation per row. The number and fields avoid this, and the class comment even admits the remaining one string. I'll give the row a second fixed array of kCommentSize char16_t plus a commentLength_. Beside zeroEndedText I'll add a zeroEndedChars that decodes CP1251 straight into a caller buffer and returns the length. It will share one inner decode loop with fromCp1251 so the two conversions can't drift apart. The constructor will also build the PhoneRecord view once, not twice.

comment() then returns a QStringView, so callers that need a QString must convert. The JSON export needs toString(), and other users of comment() probably need checking too. cells() and operator== will use the view. The comment length can't exceed kCommentSize, because zeroEndedLength is capped at max. Tests should check that an empty comment, a full-width comment with no terminator, and high CP1251 bytes all give the same text as before.